The C++ sources don't follow one consistent formatting style. Line wrapping and include ordering vary from file to file, so small edits produce noisy, unrelated diffs and reviews get harder. Bring the whole tree into line with a single consistent format, with no change in behaviour.

In this test helper, `Pattern()` fills a 6×4 buffer with 0xDEADBEEF. It then writes a packed ARGB value for each of the first five columns of every row. The right-hand side of that assignment is wrapped by hand across continuation lines with a hanging indent. That doesn't match how the rest of the tree is being laid out. Elsewhere, long calls are joined up to a wider column limit, includes are sorted, and single-line loop bodies are split. I'll let the formatter's choice stand here too: it keeps the expression starting on the assignment line and aligns the continuations under the first operand.

This is whitespace only. The operands, their order, the shifts, the parity test that picks 255 or 0, and the untouched sixth column all stay exactly the same. That means the pixel values don't change. The existing tests that use this pattern should pass unchanged, and that confirms the reformat altered nothing. No new test is needed.